The korvel-profile top-level help gives no examples and does not say what its exit statuses mean. Scripts cannot tell a failed calibration, unmergeable stores or a missing lookup measurement (1) from a usage error, or from diff finding something that grew too much (3). Options are also being renamed across subcommands, and the old spellings must keep working so existing scripts and habits do not break. Each old spelling should warn once on stderr.

Today `run` builds the app from `kSubcommands`, adds the common flags, lets `check_subcommand_words` catch bad subcommand names, and then hands the raw `argc`/`argv` to `app.parse`. The help text says nothing about exit codes or typical invocations. Several subcommands are getting renamed options. Timeline's `--kernels` becomes `--top-kernels`, and the window options move into a shared helper. Any script that uses the old names would then fail with a CLI11 parse error. I want the top-level app to carry examples and an exit-status table through the same `set_help` the subcommands use. The statuses are success, 1 for calibration failure, unmergeable stores or a lookup with no measurement, the usage status, and 3 for diff or calibration diff `--fail-above`.

For the old names, I won't register hidden aliases on each subcommand. Instead I rewrite the argument list before CLI11 sees it. `rename_old_options(args)` returns the corrected words and prints one stderr line per old spelling. I then build a fresh `char*` vector that starts with `argv[0]` and parse that. The strings have to outlive the parse, so `renamed` stays in scope for the whole function. The rewrite runs after `check_subcommand_words`, so subcommand-name errors are still reported on the original words. A test should pin down that an old spelling parses like the new one and prints exactly one warning. It should also check that an argument after `--`, or a value that only looks like an old option, probably stays untouched. That depends on how `rename_old_options` handles them, which still needs a look.